The simulator's --base option accepts only 278, 378, 3BC or none, so there is no way to simulate an adapter on an add-in card at a port like D010. We want any hexadecimal base that leaves room for the ECP register at base + 0x402. That would let tests and users exercise the card-port search.

Right now Parse_Base matches the lowered text against the three legacy bases and rejects everything else. So a test that wants "--base 2F8" to fail passes only because 2F8 is not on that list. I'll route the value through the existing Parse_Unsigned in base 16, so that "0xD010" and "e000" both work. Zero is rejected. So is anything above 0xFFFF - 0x402, because the ECP register at base + 0x402 has to stay a valid port. The error text and the usage text need to describe the new form.

In the options test, the good cases should check that 0xD010 and e000 both parse. 2F8 is no longer a valid bad case. I'll replace it with FC00, which is too high to leave room for the ECP register, with 0, and with 3BX, which is not hexadecimal. Together they cover each way the value can be rejected.